Copying a tree that holds symbolic links, hard links, pipes, sockets and devices has no test that checks the result against a trusted reference. Each option matters here: keeping links as links, keeping hard links, copying security and copying attributes. The test should build such a tree, copy it once with each option turned off in turn, and require the copy to match what `cp` makes with the matching flags, minus the entries the task deliberately leaves out. A second copy over the first should ask only about files. Separately, a copy that resumes a file should leave both that file and an existing folder with exactly their sources' attributes.

The source tests cover links only partly today. One checks that linked folders are copied as folders, with the number of times a folder is reached through links bounded. Another checks permissions, times and attributes, including that an overwritten file ends with exactly its source's attributes. No test compares a tree of relative, absolute, dangling, folder and outside-pointing links, hard links and special files with a known-good copy. The engine options for keeping links as links and keeping hard links are also not reachable from the test setup yet, so the setup struct and the code that builds CopyOptions in the fixture need those two fields.

I'll use `cp` as the oracle and not write expected listings by hand. Hand-written listings would have to spell out link counts, modes and targets for every combination, and they would drift. `cp -a`, with `--no-preserve=links` or `-L` added as needed, already defines the behaviour I want. For that I need a shared helper that builds the tree and returns how many links point out of it. I also need a listing function that records, for each entry, its relative path, type letter, link target, link count, permission bits and, for regular files, the contents. With the link count in the listing, a hard link that was kept shows up differently from one that was split.

The task differs from `cp` in what it leaves out. Without security, pipes, sockets and devices are not files it can copy. With links followed, the dangling link cannot be copied. So each case gives a set of type letters to drop from the reference listing, and it gives the expected left-out count. A device exists only when the test runs as root, so the count gains one in that case when character devices are in the dropped set. The number of links reaching outside the tree, and the single Inf030 message, are expected only when links are kept as links. When links are followed, both must be zero.

Times on a link itself are easy to lose. I'll set the dangling link's own times with `utimensat` and `AT_SYMLINK_NOFOLLOW`. When links are kept, the copy's mtime must match the source's exactly when attributes are copied. `cp` will complain about the dangling link where it follows links, and that is expected.

Then the same task runs again over the finished copy and is answered skip-all. Every Inf017 prompt must name a source that is a regular file. When links are kept, that is judged by `symlink_status`; when they are followed, by `status`. Folders, links and special entries should be found in place, not asked about, and the listing must not change. A second run like this catches any item type the engine fails to recognise as already done.

In the attributes test I'll change the answer from overwrite-all to upload-all. The tool file's size and time match its source, so the copy continues it and does not replace it. A stale attribute on both the tool file and an existing folder must then be gone, and the folder keeps `user.folder`. This pins down that a file that is continued and a folder that already exists are both reset to exactly their sources' attributes. Elsewhere, the kill campaign can gain a variant that puts this link tree into its source, copies with security and hard links, and compares the full listings as well as the contents.